When one side keeps local times (FAT or exFAT) and is read in a different time zone, every time on it moves by whole hours. The comparison can now undo such a shift, whether the user states it or it is found in the times. The reports still never say that a shift was applied. Both the text and JSON reports, for comparison and for sync, should state it. Otherwise users cannot see why files they expected to differ were ordered as they were.

Comparison now carries leftShift and rightShift, the seconds added to each side's times before pairs are ordered, plus shiftStated. The report writers in this file ignore all three. WriteJsonReport emits the mode, the conflicts and unverified. WriteTextReport emits the mode lines, the conflict lines and the unverified line. Nothing mentions a shift. I'll reuse TimeShiftText(comparison) for the wording so the text and JSON notes agree. It probably returns empty when there is no shift. In text mode I print it on its own line, between the conflicts and the unverified count, only when it is non-empty.

For JSON I'm adding AppendJsonTimeShift. With both shifts zero it writes nothing. Otherwise it writes a "time_shift" object holding the side that carries the shift, its hours, "stated", and the note. The shift is what gets added to undo the drift, so the hours the times read late are minus the shift divided by 3600. I take the left shift when it is nonzero and the right one otherwise, which assumes only one side is ever shifted. The sync report calls the same helper on run.afterwards. Tests should cover: no member when there is no shift, the sign of "hours" for a right-side shift of plus and minus one hour, "stated" true and false, and the text line appearing only when there is a shift.